A few places in the reading code and its tests do not follow the project's formatter layout. There is a continuation line aligned one column off, braced initialisers broken at odd points, lines running past the column limit, and include lists out of sorted order. A formatter check would flag them. The sources should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In readUseGod, the ternary that fills reading.missing has its second branch indented one column past where the formatter puts it. The two SecondGod assignments for 考试 and 疾病 also wrap inside the braced initialiser, at an argument boundary. The formatter wants the break after the `=` instead, so the whole initialiser fits on one continuation line. Nothing in the logic is affected. The same text is built, the same positionsOf calls are made, and the branches are unchanged. The companion sources need the same treatment: the if/else pair written on single lines in the timing code, the long stream expression in run_reading, the key table and the prepared-statement string in the case import code, and the over-long test lines, comments and includes.

I am running the formatter over the files rather than hand-editing them. Hand edits tend to drift from what the tool produces, and the next formatting run would fight them. The string literals must stay byte-identical. Reordering the include lists should be harmless as long as each header includes what it needs; this needs a build to confirm. The existing tests are enough: the reading command and use-god tests must still pass unchanged. No new test is needed, since there is no behaviour to pin down.